On the waveform control at the player's size, the speed and the time text at the end of the bottom line can run into each other. A wider time text can also run off the control's right edge. Both should stay whole and readable with a visible gap between them. Where there is room, they should keep their usual places.

Today DrawOverlays draws the speed text at a fixed offset from the plot's left, kValueTextX[3] = 520. It draws the time text at a fixed distance from the plot's right, kTimeTextFromRight = 92. Neither position takes the text's rendered width into account. When the time string in m_font is wider than the room to the plot's right edge, it spills past that edge. When the speed string is long, its right end can reach into the time text. The fixed offsets only work for one narrow range of string widths.

I plan to measure both strings with QFontMetrics::horizontalAdvance on m_font and pass the widths to a pure placement function in the geometry code. The time keeps plot.right - 92 unless it is wider than that room; then it ends at plot.right. The speed keeps plot.left + 520 unless that would bring it closer than a small gap to the time's left edge; then it shifts left. Doing the math in a free function of PlotRect and two widths makes it testable without rendering. The widget constants lose their speed and time entries, and those values move next to the function.

Geometry tests should cover three cases: both strings fitting, a wide time pushing both left, and a wide speed moving only the speed. A rendered test at the player's size should check that the last column has no ink and that a blank run separates the two texts, for several speeds.